An upload can carry many text form fields. Each field is capped on its own, so a single upload with many large fields can make a worker hold a lot of field data in memory. Bound the total text kept per upload. Other pages' form bodies should also be held to a small size.

Right now UploadReceiver::Data, in the Field case, looks up m_Fields[m_FieldName] and rejects only when that one value would grow past kMaxFieldBytes. So the limit is per field. A request with up to kMaxParts parts, each with a distinct field name, can hold many times kMaxFieldBytes in m_Fields, and every worker keeps that in memory. I want one running byte counter per receiver, m_FieldBytes, declared with the other members. It grows by each chunk's length and is checked against kMaxFieldBytes before appending. The error message changes to "form fields too long", since no single field is at fault any more. I also update the comment on the constant to say it covers all fields together.

The check is strictly greater-than, so exactly kMaxFieldBytes still passes. File parts never add to the counter. In the same spirit, I lower kMaxFormBody for non-upload pages to 64 * 1024. A test should send several fields that are each under the cap but together exceed it and expect rejection. It should also check that a total of exactly the cap is accepted.